Running the tool with --once always performs the start steps and a full pass, even when no update is due, so a scheduled --once run sends updates too often. --once should do nothing unless a pass is due, and --once --force should keep today's unconditional run. Separately, force-update should also lift any pause and any waiting after failures before it asks the service to update.

Today RunHeadless treats HeadlessMode::Once as "call cycle.RunOnce() and report". It has no notion of whether a pass is due, so every --once run behaves as if forced. The command parser rejects any argument after --headless or --once. I'll add a third mode, OnceForced, rather than a separate bool beside the mode, because Cycle has no forced variant and one enum keeps the invalid combination out. RunHeadless then treats any non-Cycle mode as a single pass and hands RunOnce a forced flag. RunOnce's signature and its due check live elsewhere and probably need changing, so that needs a look. The parser should accept exactly one argument, --force, and only after --once. It should give --once and --headless their own usage messages.

For force-update, the user is explicitly asking for updates to go out. So RunFreshIpUpdate should first call ResumeUpdates through ClientSettings, which means both it and RunForceUpdate take a non-const SettingsFile. The outcome message still reflects only the service's answers. A pause that cannot be lifted should show up in status instead. Tests should check that --once does nothing when no pass is due, and that --once --force runs the full pass. They should also check that --headless --force, or --once with extra arguments, gives a usage error, and that force-update clears a pause.